The Sheet tab does not follow the View menu's zoom or the colour theme. Its fonts and spacing stay at their 100 % sizes when the zoom changes. Its warning and muted text keep colours that suit only one palette, so they can become hard to read when the theme or the desktop palette changes. The page should follow both.

SheetPage paints its own lines. It sets fonts and spacing from fixed pixel constants, and a ShownLine carries only whether it is bold or a warning, so paintLine has to pick colours at paint time. To follow zoom, I scale every measure through Zoom::Scaled. A new zoom arrives as a new font, so I re-place the lines in changeEvent on FontChange. I do this only when the page is not stale and already has lines, because an empty page has nothing to place.

For colour, I give each ShownLine its own ink, the colour its text is drawn in. inkOf picks the warning colour, or a muted one, as they read against the current palette's background, and otherwise the palette's text colour. mutedInk is its own helper. This has to be redone when the palette changes. MainWindow refreshes its other pages on PaletteChange, and I probably need the sheet's lines rebuilt on that event too; I still need to check how that gets triggered. A test should pin down two things. After a palette swap, a warning line's ink should stay distinct from the plain text and readable on the base colour. After a zoom change, the page's scroll height should grow with it.